If the logging service dies partway through writing events, the event-log reader stops working. Every read of the event database fails, so counts, entries and health come back empty until something else repairs the file. Reads should instead return the events that were committed before the crash and leave the database usable.

Today openEventLogDb opens the event database with SEL_DB_READ_FLAGS, a read-only open, for a single read, then prepares statements with busy/locked retries. When a writer dies inside a transaction, SQLite leaves a hot journal next to the database file. Only a connection that is allowed to write can roll that journal back. A read-only connection cannot recover it, so every read fails. More prepare retries would not help, because the journal stays until a writer clears it.

My fix is to open the file read-write without SQLITE_OPEN_CREATE, so a missing database is still not created. I keep full-mutex and shared-cache in a local openFlags constant, with a comment that the family itself writes nothing. I don't want to change SEL_DB_READ_FLAGS, since other readers probably share it and that still needs a look. The test should crash a large uncommitted insert on top of two committed events. It then checks that exactly those two come back, newest first, that health reports Critical(1) and Warning(1), that the journal file is gone, and that the handle is closed afterwards.